When the waiting room is full and no waiting connection gives way, a newcomer is turned away at once. A newcomer that has sent nothing still gets a 503 in some of these paths, and so does one that loses its place when the connection table has no room. A browser keeps such a silent connection as a spare and later shows that 503 on a page whose request never reached the service. A phone whose request follows its connection a moment later is also refused instantly. It should instead get the place of a waiting connection that has sent nothing. A 503 should go only to a client that actually asked for something.

Today, `Admit` handles a newcomer that finds the waiting room full and `Wait` declining it like this. It closes the socket silently only when the newcomer is beyond its address's bound and `BytesWaiting` sees nothing. Every other refusal goes through `TurnAway`, which writes a 503. That includes a newcomer that is merely at its cap or facing a full table. The same unconditional `TurnAway` happens when `Start` fails in `Admit`, and in `Leave` when `serve` is set but `Start` fails, since `status` becomes 503. The listener's path for a connection that comes with no free file also calls `TurnAway` outright. In every one of these, a silent connection can be handed a 503 it never asked for.

The second problem is timing. While the room is full, the listener keeps accepting and disposing of newcomers as fast as they arrive. A phone on a weak link connects, and its request comes a moment later. It is accepted before the request arrives, looks silent, and is refused, even though the system's accept queue would have held it for free. Inside `Wait`, even a newcomer whose request is already there cannot displace a silent waiting one unless that one has been quiet for `kNewcomerGraceMs`.

I want one rule: a 503 only when bytes have been seen or are waiting. So I move `BytesWaiting` out of this file into the shared helpers and add a `TurnAwayIfAsked` beside `TurnAway`. Every refusal path uses it: `Admit`, `Leave` when serving fails, and the listener's spare-file path. `Leave` keeps an explicit status for the deadline cases it already decides on. In `Wait`, when no silent one qualifies by grace, a newcomer with bytes waiting takes the place of the first waiting connection that is not `heard` and has nothing to peek. That is the one waiting longest, probably, given the order of `m_waiting`. A connection silent since its accept is no request, so it gives way however new it is.

For the timing I considered simply refusing more politely and keeping the accept loop going. That still drains the kernel queue into refusals. Instead, `Admit` returns how long the listener should stop accepting. The listener already has a deaf mechanism for the no-spare case, so I fold that into a `deafen` lambda. I add `deafForRoom` so it listens again as soon as `RoomToWait` says there is room, without waiting out the timer. `UntilRoomToWait` computes the wait from the not-ready waiting entry with the smallest `progress`, that is, when it reaches `kNewcomerGraceMs` of silence. If every entry is a request in whole, it uses `kLookAgainMs`, since places free soon. The result is clamped between a new `kLeastDeafMs` and `kNewcomerGraceMs`.

Edge cases: `Admit` returns 0 when the newcomer was at its cap or its address was `CutLately`. That one address's crowd should probably not make the listener deaf to everyone else. `UntilRoomToWait` returns 0 if the room has room after all. Served, started and waiting connections return 0 as well. The comments in the header and the listener need updating to describe the deaf period and the 503-only-when-asked rule.

Tests should pin down several things. A silent newcomer refused for a full room is closed with no answer. One with its request already sent displaces a silent, recently accepted waiting one (`AFullWaitingRoomMakesRoomForAPhoneButNotForTheOneItCut`). `Admit` returns a positive delay within the clamp when the room is full and nobody yields, and 0 at the cap. `ANewConnectionWithNoFileFreeIsTurnedAway` answers 503 only when the client has written.